The deep-tree test runs a tree whose paths exceed the usual path length through every format: zeb, zip, tar and 7z. The long-path handling lives in the file layer and the writer, which all formats share, so the four runs repeat the same check. This makes the test slow and ties it to every format's writer. It should cover the own format plus one foreign format, and its name should no longer claim "every format".

Today `ATreePastTheLengthOfAPathRoundTripsInEveryFormat` builds one deep scratch tree. It then loops over a table of four entries, each with a name, an output file, an `ArchiveKind` and a writer lambda: `createArchive` for zeb, `createZip`, `createTar` and `createSevenZip`. The lambdas pass different compression and thread arguments, but every one goes through the same file-layer and writer code for paths longer than the limit. What varies between formats is the archive encoding, and that is not what this test is for. So the zip and 7z entries add cost and extra dependencies without testing anything new about long paths.

I'll keep zeb, because it is our own format, and tar, which stands in for the foreign formats. The other choice would be to keep all four and make the tree shallower. That would weaken the point of the test, so I won't do it. With zip and 7z gone, `formats/zip/zip.h` and `formats/sevenzip/sevenzip_writer.h` are no longer used here and their includes come out. I'm renaming the test to `ATreePastTheLengthOfAPathRoundTrips` and adding a comment that says why two formats are enough. The loop body and `factsOf` stay as they are. The test should still show that the tree is past path length and comes back identical from both the zeb and tar archives. Whether the zip and 7z writers still need long-path coverage somewhere else is worth checking before I rely on this.